The operating core and its tests still speak in the form's raw control names, such as "Text4", "Text17" and "Command7", plus numeric indices. Every action arrives through generic click and key-down entry points that compare strings to decide what to do. It is hard to tell which box or button a test means, and a typo in a name silently does nothing. I want the core to be driven by meaningful commands and named controls. Translating window events into those commands should happen once, at the form boundary, and the parameter and button tests should read in those terms.

Today `Operate::click(name, index)` walks a chain of string comparisons ("Command8", "Command22", "Command19", and so on). It uses `axisOfButton` to pick the axis out of "Command31".."Command36". Parameter boxes are found by `paramGroup(std::string_view box)`, which returns a pointer, or nullptr for an unknown box. The key-down path returns a bool telling whether the event was handled. So the core serves two jobs. It routes VB-style event names to actions, and it performs those actions. The tests in this file exercise both at once, for example by typing 'x' and then `kKeyEnter` into "Text14", or clicking "Command23" with index 1 to mean "set linear speed".

The root problem is that control identity is a string everywhere. That makes the table of parameter groups, the PID gain boxes and the readouts opaque. I want the core to expose one command per intent: a parameter key with a group id, an index and whether it was Enter, and separate read and write actions for point speed, linear speed, PID gains and the two store buttons. Controls become typed ids, so `kParamGroups` carries a `ParamGroupId` next to its `Ctl` box. `paramGroup` then looks rows up by id and returns a reference. Every id has a row, so the fallback to the front entry never matters. One alternative is to keep `click` and just swap the strings for enum values. That would still leave a dispatcher inside the core keyed on control plus index, and the tests would still encode "index 1 means set". Named commands remove that indirection.

Mapping window events to commands still has to live somewhere. The form-level test still calls `form->timer("Timer1")`, so the form keeps receiving named events and turns them into these commands. That is where "does nothing for an unknown control or unused index" belongs now. So `Buttons.OtherIndicesDoNothing` and `Events.OthersAreNotHandled` stop making sense here. The same coverage should move to a form test checking that each window event reaches its command and that the rest are ignored. Because the new commands return nothing, the `EXPECT_TRUE` wrappers on key-down and click go away.

Some edge cases must survive the change. An index outside a group, such as the Ki group at 7, must still leave the state untouched, so `inGroup` still guards the parameter key. A non-Enter key only marks the box with the edited colour, while Enter clears it and raises the group's write. Boxes in the same group that were not confirmed keep their marking. Unreadable text, such as "12a", "inf", "1e39" or "- 5" in strict groups and overflow like "1e999" in lenient ones, must leave the box marked and send nothing. Writing a speed must not change box colours. The PID boxes are still read when the slot is sent, not at Enter.

The tests keep their substance and change their vocabulary. `GroupCase` and `FailCase` gain a group id next to the `Ctl` box. The `SCOPED_TRACE` messages use a `describe` helper instead of concatenating C strings. The speed and save tests call the read, write and store commands by name. The expected register starts (0x1050 through 0x11A6), byte counts and float payloads stay exactly as they are. That is the point: it proves the refactor changes addressing, not behaviour.

Elsewhere, the shared board fake has to accept `Ctl` for text, colour, enabled and timer queries. The readout and gain-box tables in the decoding code switch to `Ctl` values, and the jog lookup gets a distinct name so it does not clash. The form test file moves its board queries to `Ctl::PortNumber`, `Ctl::PollTimer` and the like. Its new routing test should pin down every control-to-command mapping, including the axis buttons that `axisOfButton` used to parse.